When a network match ends today, its connection is closed. Each game then falls back to the set-up screen, so the two players cannot see a shared result or simply play again. What I want is this: after the finale plays out, both games show the results screen over the same connection. Both sides should show the host's figures so the two screens agree. Both screens should offer a rematch that starts only once both players choose it. A match that ends early or is abandoned should still go back to the set-up screen with its reason.

Right now the match owns its session through a unique_ptr. Leave always closes the session and then hands it to the networkMatchEnd hook, which puts the player back on the set-up screen with endMessage_. Nothing carries the connection past the arena, so a results screen would have no link to the other player. Worse, the joiner's own tally could differ from the host's. The host is authoritative, so its figures should be the ones both screens show.

First I'll make session_ a shared_ptr. That lets the connection outlive the match and go to a rematch object that lives on the game, game->networkRematch. In Leave I only skip the close when the finale really ran to its end and the game is heading to "ResultsScreen". A new FinalePlayedOut helper checks this: phase_ is Finale, the "match_end" flag is set, and its animator is gone, because that animator deletes itself as it asks for what follows. Every other exit still closes the session and calls AfterNetworkMatch, so early ends keep their message.

Messages about what comes after the match can arrive while the finale is still playing. So HostBefore and the joiner's receive loop pass every message through TakeAfterMatch. It records that the other side sent Rematch, and on the joiner it stores the host's Results as hostResults_. In StartFinale the host sends its lastMatch figures over the wire. On leaving, the joiner copies hostResults_ into lastMatch, so its results screen shows the host's numbers.

A rematch is a new TNetworkMatch built over the same session with rematch = true. The joiner is waiting on its results screen, so when such a match begins playing the host sends NextMatch with its set-up and flushes it. Other pieces have to change with this: the wire types, which must also bump the protocol version so older joiners are refused by name, plus the session's rules on which side may receive which message, and the results screen. Tests should check three things. An older protocol version is refused. Results and NextMatch each go only one way while Rematch goes both ways, and Results sent the wrong way is dropped as unexpected. Both results screens show the host's figures and offer a rematch that starts only once both players have chosen it.